When Sarvel opens a study and can't install its agent guidance (for example, the tools folder can't be written), the failure wrecks the git part of the status bar. The history is tracked fine, though. The status line should keep the real git state and also say why the guidance isn't Sarvel's, and keep saying it while the window stays open.

Today, in prepareWorkbookGitTracking, installGuidance and installAgentTools run inside the same try as the checkpointing. If either one throws, the outer catch records that as the git error, so gitText shows "git local: <error>" and hides a checkpoint that is perfectly fine. The test for an unwritable .sarvel/tools even relies on this: it reads the message out of gitTrackingError. What I want is a separate guidanceError_ on StudyLifecycle, set when guidance installation fails and shown through agentGuidanceError(). In that case the guidance checkpoint is skipped. If I folded the message into gitError_, the next successful save would clear it. Keeping it apart means it survives saves, as the header comment promises.

StatusBarText::gitText then takes an optional third argument, guidanceError. The default keeps the existing callers working, and when the value is present it gets appended after a " · " separator. StudyView::refreshStatus passes the new value in. For tests, I need to pin that both the current-guidance path and the install path leave the status as "checkpoint h1" with no git error, that no guidance checkpoint is made, and that after an edit and a save the line reads "git local: checkpoint h2 · <message>". The fake environment also has to throw from installAgentTools for this to be exercised.